Startup is slower than it needs to be. The main window's note list can only be read once the page asks for it, and reading it during setup would delay serving the page its own files. The list should be ready by the time the page asks, and the note preview window should not start a web process of its own.

Today `on_load_changed` only records a "page-loaded" bench step when WEBKIT_LOAD_FINISHED arrives, so the program never learns that a page has finished loading. Without that moment, the only places left to read the first list are setup, which holds up serving the page its files, or the page's own request, which is late. I'll send a `WindowEvent` of a new `PageLoaded` kind through `m_app.report_window_event`, so the program hook can start reading the list for the main window while the page runs its scripts. I'll also replace the plain bench step with `bench_page_loaded(*window)`, because the app now probes later pages for their own paint. The shared enum, the hooks wiring and the `ready_answer` path change with this.

Separately, every window now gets its own view from `create_view`. When a definition has a parent, I'll look the parent up with `app.web_window` and pass its `web_view()` so both windows share one web process. This only works if the parent window was added earlier in the windows list. If the lookup returns null, the window should fall back to a plain view. Tests should check that PageLoaded reaches the hook once per finished load, and that a window whose parent is missing still gets created.